ProbePort reports its result as a bare 1 or 0. Callers such as the keep-alive tick and the tests compare against these magic numbers. The two outcomes, "a reply line came" and "silent or no connection", should have names callers can use, so the meaning is clear at each call site.

Today ProbePort returns 0 early in two cases: when there is no connection record, and when the listener cannot be set up. Otherwise it sends the PORT command and returns 1 if any reply line arrives within the reply timeout, and 0 if none does. The header comment explains this in terms of 1 and 0. The keep-alive tick checks "!= 1", and the tests compare against literal 1 and 0, so a reader has to remember what each number means. I'll keep the int return type and the values 1 and 0, so the behaviour stays exactly the same. Each outcome gets a static constexpr name on the class. I prefer this to an enum class because any caller I miss that still compares against a literal keeps compiling and behaving correctly.

All three return paths in ProbePort should use the names. The header comment gets reworded around them. The keep-alive check in SessionController and every test expectation switch to the named results. The tests should still pin down that any reply, even "500 Illegal PORT command.", counts as answered. They should also pin down that a closed control channel, a dropped connection or a logged-out client gives silent.